The export plug-in classes for glb, glTF, OBJ, STL and PLY each name their settings owner with a string literal written straight into the class table ("glb_out", "gltf_out" and so on). Other code spells settings names such as "smooth_angle" the same way. If a literal drifts out of step with the place that reads or writes the same settings, a format silently loses its saved options. The owner names should be spelled in a single shared place. The stored names users already have must stay exactly the same.

Each entry in kFormatClasses holds a class name, a class id, an owner string, a log file name, the about texts and a FormatKind. The owner string is a bare literal such as "glb_out" or "ply_out". The settings code probably uses it to group stored values per exporter. FormatSettings in the companion file does the same kind of thing with "smooth_angle" in both LoadSettings and SaveSettings. That is two copies of one key that can drift apart. The host reaching these settings from elsewhere would need a third copy of the same spelling.

I am moving these names into a shared header, plugin_frame/settings_keys.h, as named constants: kGlbOutOwner, kGltfOutOwner, kObjOutOwner, kStlOutOwner, kPlyOutOwner and kSmoothAngleKey. A typo then becomes a compile error instead of a silent split in the stored data. I could define constants local to this file, but the settings key is used in another file, and the host side probably wants the owners too, so the header belongs in plugin_frame next to the other frame pieces. The constants have to keep exactly the old spellings, otherwise existing users lose their saved paths and smooth angle. They must also be usable in the aggregate initialiser of the const table. Constexpr const char* or char arrays in the header do that, with internal linkage, so there are no ODR problems. The log file names stay as literals, since nothing else reads them.

A test should check that each class in kFormatClasses still reports its old owner string, "glb_out" through "ply_out". It should also check that a smooth_angle value saved under the old key still loads through FormatSettings. Any other places that spell these owners or keys as literals still need a look, so they switch over too.